The header comment on AppendPatternRows says the only failure that may leave rows committed is a commit "the server took and did not answer". It should also cover a connection cut after the commit was sent, so callers know when to treat the pattern table as unsure.

Today the comment describes AppendPatternRows on bgzoushiTb as one transaction. Rows before a 取消 are committed, and a failure keeps none except a commit "the server took and did not answer". In that case Trend.Builder.PatternTableUnsure is reported and the table is closed. That wording suggests the unsure case only arises when the server stays silent. But a connection dropped after the commit request went out is just as ambiguous: the client cannot tell whether the rows landed. The implementation probably already treats both the same way, or is being changed alongside to do so. That still needs a look so the comment matches the code. I am only rewording the comment to name both causes, the server silent or the connection cut after sending, while keeping the same PatternTableUnsure outcome and the closed table.

I would rather not add a separate status for the two causes. A caller can do nothing different in either one; both leave the table's contents unknown. A test should drop the connection right after the commit is sent and check three things: PatternTableUnsure is raised, the table ends up closed, and it is not reported as a clean failure with nothing kept. A failure before the commit should still keep none.